The document view cannot cope with long documents. Every page gets its own widget and scene up front, all stacked in one contents widget, so opening a document of thousands of pages takes a long time and a lot of memory. At high zoom the column also grows taller than a widget may be. The view should cost about as much as the pages on screen, whatever the document's length, and keep the same layout, zoom, scrolling and search behaviour. The view's tests need to describe that behaviour without assuming that every page already has a widget.

The view tests currently read the layout off the page widgets. `layoutColumns` takes `GetPageList()` and compares each widget's `x()`, `y()`, `width()` and `height()` with its neighbours. `sameColumnCountKeepsLayout` holds a pointer to the first row's `QLayoutItem` from the page area's layout. Several scrolling tests compare the scroll bar value with `GetPage(i)->y()`. The search test checks that a far page's scene still needs a repaint, and uses `QElapsedTimer` to require a pause of at least 450 ms before unpainted pages are searched. All of this assumes one widget per page inside a `QVBoxLayout`.

I am replacing that model. The scroll area loses its contents widget, and its bars count document pixels. Every page gets a slot worked out from its size. Widgets exist only for the pages near the view, and scenes only for those plus a budget of recently shown ones. Once that holds, a page's `y()` means nothing for most pages, and no row layout item exists to hold on to. I could keep hidden widgets for every page just to have geometry to read, but that keeps the cost I want to remove. So the tests should ask the form for the layout itself: `GetPageTop`, `GetPageLeft`, `GetPageSlotSize` and `GetContentWidth`, all in document coordinates at the current rate.

In `layoutColumns` the column and row rules stay the same, written against those accessors. Each page shares its left edge with the first-row page of its column and its top with the first page of its row, and neighbours are separated by `PageColumnSpace` and `PageRowSpace`. The first row starts at `PageFirstRowSpace`. Centring changes slightly. The content width is the larger of the page area's width and the right edge of the last column plus 2, and the first row is centred within that width to within one pixel. I also check that any widget that does exist stands where its page is laid out. Its position should be the page's left and its top minus `GetScrollTop()`, and its size should equal the slot. I guard that check on `GetSceneIfBuilt(i)` and on visibility, because `GetPage` builds a widget on request. Without the guard, the loop would probably make widgets for every page and stop testing the lazy path.

Tops are `qint64` now, since a long column at a high rate does not fit in an int. Where a test feeds a top into `QScrollBar::setValue`, I cast it to int. The comparison with `PageFirstRowSpace` needs the same type on both sides. Test documents are small, so the casts are harmless here.

`sameColumnCountKeepsLayout` no longer has a layout item to compare. It should compare `GetLayoutCount()` before and after `ShowPage` with the same column count, to show that repeating the column count does not lay the pages out again.

For search, the far page should start with no scene at all. The search then builds scenes page by page from the current page, so the fixed pause has no reason to exist, and `QElapsedTimer` leaves the test file. I keep the per-page hit counts {1, 0, 2, 0, 1}. I check them both through the form's `GetSearchHitCount(i)`, which works whether or not a widget exists, and through each page widget. Elsewhere, `zoomKeepsPosition`, `currentPageAfterScrolling`, `keyNavigation` and `customTagHighlight` keep their expectations and read page tops from the form. The print tests and the reader widget also relied on a full scene list, so they need a look too.